A wait-limit environment variable such as VEK_LIMITE_PETICION can hold line breaks: CR LF, a lone LF, or a lone CR. The warning that names the rejected value is then written into the run's log with those breaks intact, so the value can end its line and add a fake line, for example a forged "FIN DE LA EJECUCIÓN" closing line. Each warning must stay on one log line, with its breaks and tabs shown escaped as \r, \n and \t. That keeps the day's log trustworthy for anyone who reads or counts its lines.

Today limites::Avisos() builds a warning for each wait-limit variable it cannot take as written. That warning quotes the raw value between « and ». RegistroVolcado::Registra then writes it to RutaLog, and the log separates lines with CR LF. Nothing escapes control characters on the way, so a value like "5\r\n[date] FIN DE LA EJECUCIÓN…" comes out as two log lines. The second one begins like a real closing line.

The fix belongs where the value is quoted into the warning, so the warning shows \r, \n and \t literally. I could instead strip or escape breaks inside Registra for every line, which would cover every caller. But it would also change how legitimate multi-line text is stored. It would hide what the operator actually typed. Escaping at the point of quoting keeps the value visible and unambiguous. Whether Registra should also refuse raw breaks probably needs a separate look at its other callers. The escaping must run before the value is encoded to CP1252 and must handle a lone CR as well as a lone LF, since either can cut a line for some readers. A tab is not a line break, but it is a control character worth showing the same way.

The test sets VEK_LIMITE_PETICION to each of three forms: CR LF, a lone LF, and a lone CR followed by a tab, each with a forged closing line after it. It clears VEK_LIMITE_FTP so that only one warning is produced. It writes every warning through a fresh RegistroVolcado into a temporary file, reads the file back with texto::DeCp1252 and splits on CR LF. It then checks that there is exactly one line and that this line contains VEK_LIMITE_PETICION («…») with the breaks shown escaped.